Today the "New factors" and "All factors" panes hold one flat string. With a factor file of millions of lines, each machine's new factors get copied again into a single combined text for display, which doubles memory and time at exactly the point where files are largest. The panes should hold each machine's new factors without that copy. What is shown, written to the terminal and written as JSON must stay the same.

Right now Model::NewFactorsText and AllFactorsText are std::string. FactorLinesModel::setText takes a pointer to one string and indexes line starts into it. Building the new-factors text means concatenating every machine's lines, so the big machine's half of a five-million-line file is copied again just so the small machine's one line can be appended. I want a pane text made of shared parts, one per machine. I considered reserving capacity and appending in place, but that still copies the whole big block. With parts, the display model keeps cumulative offsets in starts_, plus partEnds_ to find which part a row falls in. A line never spans two parts, because setText starts a new line at the beginning of each part. A row out of range, or a line reaching past the end of its part, returns an empty QString rather than reading past the end.

Everything that consumed the string needs to handle parts. WriteTerminalLines and WriteJsonString get overloads that walk the parts; the JSON one writes the characters of every part between a single pair of quotes. The tests that assign literals now wrap them in PaneText(...), and comparing against a plain string still has to work. In the five-million-line fault test I should check that there are exactly two parts, that the first starts and ends with the big machine's first and last new lines, and that the second is exactly "77 | x\r\n".